Opening a disc today passes around a bare drive string. The transport feeds it to the player as "dvd://" plus the path, and other parts, such as the contact sheet, resolve the drive again from the settings on their own. When a disc the resolver cannot use (an ISO file or folder that is no disc) is opened, the user gets only the generic "insert a valid DVD" message, with no reason. The wanted outcome is that the disc is resolved once, where it enters. A refused disc should never reach the player, and the failure message should add the resolver's reason on a line under the usual text. Reload and other features should all use the same record of which disc is open and its label.

Right now Transport::OpenMedia and Open take the drive as a QString. Open writes it into settings_.CurrentDrive and CurrentDiscLabel and calls AddMediaItem with a dvd:// URL. Reload reads those two settings back. Any other consumer has to call ResolveDisc on the setting again. That means the resolver's verdict, and its problem text, is lost at the transport. FailurePath can only show the generic text 07.

I'll change OpenMedia to take a resolved DiscSource. Open will check disc.ok() after the empty-path check, and on refusal it will call FailurePath with disc.problem before anything is stored or added to the player. FailurePath gets an optional "why" argument and appends it after a newline when it is non-empty. Transport will own a PlaybackState that is set only once the disc passes those checks, before it is added to the player. It is exposed read-only, so ContactSheetCommand can read the disc and label from it instead of re-resolving. Reload then opens state_->disc() and discLabel(). Because those are references into the state that Open itself overwrites, Open has to take disc and label by value. I still write the settings, since they are probably persisted and read elsewhere. Adding the disc goes through player_.AddDisc, and in the tests the fake still logs it as AddMediaItem(dvd://...).

Tests need to pass FakeDrive(...) where they used strings, and DiscSource() for the no-drive case. A new test opens a nonexistent path resolved through ResolveDisc. It should check that only ClearItems ran, that the state still has no disc, and that the message is the failure text, a newline, then the problem, with the Critical icon. Another test should check that the state names the opened disc and label and that Reload reopens it.